The dialog's clock display and date-format handling do nothing yet: refreshing the clock and applying a date format are empty stubs, and the time-zone selection cannot be read. The clock should show the computer's local time in the chosen date format, with the time-zone choice understood. The headless test rig needs to drive this with a fixed, known local time and UTC offset, so that the results are repeatable.

Right now CUSBDlg::RefreshClock and CUSBDlg::ApplyDateFormat are empty bodies in the events file, next to the other stubs. I'm moving them out to a real clock implementation, and adding ParseTimeZoneItem to read the time-zone combo entry. That work reads the computer's local time and standard bias, and a test cannot depend on the host's wall clock or zone. So I'm putting that access behind a LocalClock interface in platform/local_time.h, installed through SetLocalClock. This follows the pattern the rig already uses for the bus with SetHidAccess, and it is simpler than threading a clock through the dialog's constructor the way the timer is passed.

In DialogRig I'm adding a FakeLocalClock that returns 2025-03-07 10:20:30 and a bias of -480, meaning UTC+08:00. A non-zero, negative bias catches sign mistakes. The clock has to be installed before the dialog is built and OnInitDialog runs, because initialisation probably reads it. The destructor clears it after the dialog is reset. The member sits before dlg, so it outlives the dialog. Tests should pin the displayed date in each format and the parsed zone offset against these fixed values.